The `gtfs --aktualisieren` mode reads an existing stop file and writes it back. When that file holds more than 500 records, it refuses with a message saying the count is "mehr als „Laden“ liest". Users do not think in terms of that button; they need to hear that the window will not load such a file. The message should say exactly that and still end in "nichts geschrieben". The mode should also be held to a clear contract. It reports what `pruefen` would find, it reads the file as "Laden" does, it refuses bad input in a fixed order, and it never leaves a refused file altered.

Today `ReadToRefresh` loads the target through `LoadRecords`. When that throws `ETooManyRecords`, it reports the target with "mehr als 500 Datensätze, mehr als „Laden“ liest; nichts geschrieben" and returns false. A missing file arrives as an `EInOutError` carrying the FileNotFound cause and is handled on its own path. The refusal itself is right. The wording is not: it names an internal action instead of the consequence the user cares about. I am rewording it to "mehr als 500 Datensätze, das Fenster lädt sie nicht; nichts geschrieben" and changing nothing else in that branch.

The larger work is pinning down how `--aktualisieren` treats an imperfect file, because that behaviour is easy to break silently. I build a file with `--kuerzen` from the M5 feed and fill in texts. Then I damage it three ways. Record 3 (Arnimstr.) gets a Werbung length byte of 120, with 'w' filling the chars after the first six. An extra record of my own gets a Haltestelle length byte of 40 over chars full of 'x', Werbung "Eigen" and Fahrzeugtyp 9. Three stray bytes follow it. The expected stderr starts with the `pruefen`-style findings: the 3-byte rest shorter than a 174-byte record, then the two length bytes, then the Fahrzeugtyp. The feed notes come after those, then the line for the own station that is not in the feed and is kept, and finally the summary of 36 records, one not found.

Reading "as Laden reads" means the long length bytes are cut to the field's capacity, not rejected. Arnimstr.'s Werbung comes back as "Text 3" plus 94 'w', which is 100 characters. The own Haltestelle becomes the 30-character "Eigener Halt" followed by 18 'x'. The trailing rest is dropped. Fahrzeugtyp 9 is not a length byte, so it survives. A later `pruefen` should therefore still report exactly one finding for it, at Datensatz 10, where the kept record probably lands after ordering. I also compare the stored record byte for byte with my own after setting its length to 30. That checks that the bytes after each text come out zeroed when the record is written again.

The second test covers refusal order, with the file reset before each case. A 501-record file has to be refused before the feed is touched, so I point that case at a zip that does not exist. The file message must appear first or last, and the new wording is the one asserted. Next comes a synthetic feed with 501 stops on one trip, which must give the "501 Stationen gewählt" message. After that, M5 without `--kuerzen` must fail on texts that do not fit.

The wrong calls exit with status 2 and end with the usage line. They are `--uebersicht` together with `--aktualisieren`, `--nur-zeigen` or `--alte-entfernen` without `--aktualisieren`, "-" as the target, and a target that does not exist. The last one needs a hint that leaving off `--aktualisieren` writes the file fresh. There is one exception to the usage rule: the same path as source and target gives a status 2 message starting with "haltestellen-datei: Quelle" and no usage. The test's status-2 check allows for that.

For every case the file must read back exactly as it was written. The temporary folder must contain nothing but h.dat afterwards, so no half-written or temporary file is left behind. I match stderr by prefix or suffix because some cases print feed notes or usage around the key line.